Output that redraws or styles itself on a terminal has no way today to tell whether that terminal understands control sequences. On a dumb terminal, or when TERM is unset, such output comes out garbled. The program should be able to ask what the terminal supports and fall back to plain output when sequences are not understood.

Right now this file can only tell whether a descriptor is a terminal, through IsTerminal and Isatty, and can follow its width. Being a tty says nothing about which sequences it accepts: a dumb terminal is still a tty, yet it handles only the carriage return. So I am adding AskTerminal, which returns a TerminalAbilities. It reads TERM the way terminfo would and sets Sequences only when TERM is set, non-empty, and not "dumb". I am skipping a full terminfo lookup. Loading the database and probing individual capabilities is a heavier dependency than a yes-or-no answer needs.

The descriptor argument is left unused for now. It keeps the signature in line with IsTerminal, so callers probably pass the same descriptor to both. I need cstdlib for getenv. The TerminalAbilities type and the declaration belong in the header, and callers that draw sequences still need checking to make sure they respect the flag. A test should set TERM to unset, empty, "dumb" and an ordinary value like "xterm", and confirm Sequences is true only in the last case.